The update server address takes its host from the back office's FTP_LOCAL field and falls back to the default host only when that field is empty. Now that a real update and support service receives this address, any other value that is not a plain host or host:port should fall back to the default host too.

Right now adresAktualizacji trims FTP_LOCAL and uses it as the host whenever it is non-empty. It then glues that host between "ftp://" and "/programy/vardum.jxt/aktualizacje". Until now the address went to a stub that ignored it. With the real service behind wsparcie.serwer, a value carrying extra path segments, a scheme, user info or stray characters would give a misformed URL aimed somewhere other than intended. So I want one rule: accept a plain host, optionally with a port, and otherwise use kDomyslnyHostAktualizacji.

I'll put that check in a helper in app/support/zvk.h, not inline. The support code probably needs the same host rule elsewhere, and a helper can be tested on its own. It takes the trimmed field and the fallback, so the empty case still goes to the default. The header comment for adresAktualizacji also needs to say "when it is a plain host[:port]".

Tests should cover:
- empty and whitespace-only values give the default;
- "host" and "host:port" pass through unchanged;
- values containing a slash, "@", a scheme or spaces inside give the default.

Each case should check the full resulting URL.